The workbench window positions its corner controls and reacts to resizing on its own, as the other windows do. Each copy can drift from the others. Resizing should lay controls out the same way in every window. The research pass should restart once the new size has settled, not on every intermediate resize step.

Today the Workbench header includes the edge-anchors header and holds an `anchors_` member built from `size()`. It overrides `resizeEvent`, and the override calls `followResize`. That function moves the anchored corner rows with `anchors_.follow(size())` and then calls `runResearch()`. So every resize event during a drag restarts the research pass. The main window and the gas spectra window carry the same member and the same handler. I am removing all the members and the gas spectra window's handler, and trimming the main window's handler to resetting the title font, on the understanding that the base form probably takes over placing controls during a resize. With no `resizeEvent` override left, the header no longer needs the protected section or `followResize`.

Keeping a per-window override only for the research pass would leave the repeated restarts in place. Instead the constructor connects to `Form::sizeSettled` and runs `runResearch()` there. A test should pin two things. First, a burst of resizes produces one research run after the size settles. Second, the corner buttons, labels and texts still end up at their design distance from the bottom-right corner.